AnswerRecorder lives in the practice module, but practice is not the only thing that records answers. Exam code, planning, forecasts and benchmarks all record answers through it as well. It should belong with the question-level code, so that recording an answer does not depend on the practice layer.

Today this simulation tool includes "practice/AnswerRecorder.h" and builds a practice::AnswerRecorder from the DataModule with store::ReviewSource::Review. It uses that recorder to play through a synthetic year of answers. Many other users follow the same pattern: exam tests, forecast windows, review tuning, and the benchmarks. Keeping the recorder under practice ties all of them to that module for no good reason. It already works on question::QuestionRow, so the question namespace is the natural home for it.

I want to move it cleanly rather than leave a forwarding header or alias behind in practice. An alias would hide the dependency instead of removing it. That means every include and every qualified use has to change, including std::unique_ptr members, temporaries built inline, and the fully qualified tessaro:: spelling. Here the change is just the include and the constructor call. The build breaking at any leftover call site is the real check. Recording behaviour should not change, so the existing tests that record answers should still pass as they are.